Several statements in the form window code run past the project's line width: the outer-size computation in OuterSizeAt, the resize call in SizeWindow and the control creation call in Build. They are hard to read and review side by side, and they make the formatter's output noisy for anyone who touches nearby lines. I want these statements to fit within the line width and to read clearly, with their behaviour left exactly as it is: the same sizes, positions, flags and creation arguments.

OuterSizeAt builds the scaled client size inline, inside a braced initializer passed straight to OuterSize along with kFormStyle, kFormExStyle and dpi, all on one long line. SizeWindow makes one long SetWindowPos call whose flags trail past the limit. Build's CreateWindowExW call is already wrapped, but its breaks leave lines too wide and split the arguments awkwardly. None of this is a bug. It is purely a readability and line-width problem.

For OuterSizeAt, I pull the scaled size into a named const SIZE client and then pass it, rather than only rewrapping the braced initializer. The name says what the two Scale calls produce, and the return line then fits easily. For SetWindowPos I break before the flag set, so SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE sits together on its own continuation line. For CreateWindowExW I rewrap so the width and height arguments stay together and the HMENU cast starts a line of its own. The argument order and the values must not change, since a swapped width and height or a misplaced parent would be easy to miss.

Similar clean-ups probably belong elsewhere: in OuterSize, named integer locals for the current and wanted DPI would shorten the MulDiv lines, and the scale check's repeated "++faults, printf" pattern could become a small helper so its messages wrap cleanly. These are all behaviour-neutral, so no new test is needed. The existing scale check, which compares the client area, the screen position, the outer size at 96 DPI and each control's rectangle, should still report no faults. That is the evidence that nothing moved.